Some library tests check right after a call returns that the simulated terminal has already recorded exactly one request. That assumes the simulator has finished reading the request by then, which it may not have. The tests can fail depending on timing. They should wait a bounded time for the request to arrive. The nested-transaction test should also confirm which amount was sent.

Today StopTransacEndsTheWaitForTheAnswer and ANestedTransactionGivesSixAndTouchesNothing compare sim().requests().size() to 1 the instant the library call comes back. The library can return once its own side is done, for example on a stop or a refusal. The simulator records the request on its own schedule, so the count may still be zero at that moment. That is a race in the test, not a bug in the library. Adding a sleep would be fragile. The simulator's waitForRequests(n, timeout) returns once n requests are in or the timeout ends, so I use it with 2s, the same bound the request test in the other file uses.

In the stop test I replace the size check with EXPECT_TRUE on the wait. In the nested test I ASSERT the wait first, since indexing requests()[0] on an empty list would be out of bounds. I keep the exact-count check to pin down that the nested call added nothing. I also add a check that amountCents is 500, matching the 5.0 passed to DebitCB. That shows the single request is the outer one and not something the nested call sent.